A record's notice basis is stored under the keys "fbrule" followed by grade, F, C, fb1, fb2, ib, tau, fs, Rshear and shear. Each key maps to a text in beam::NoticeTexts by its position in a parallel list. Today the only guard is that the two lists have matching lengths. If someone reorders or renames a key, or adds a text in the wrong place, values are silently saved under the wrong names. Nothing ties these keys to the field names that `kovel-cli calc` reads and writes either. The build should fail whenever the keys and texts drift apart, or stop being valid calc field names.

Right now kNoticeMembers is a bare array of pointers to NoticeTexts members. Its order only implicitly follows kNoticeKeys after the leading "fbrule". writeNotice and noticeTexts both index it with k - 1 while walking fields from kFirstNoticeField. The single static_assert checks that the array is one shorter than kNoticeKeys. That catches a missing entry, but not two entries swapped, such as fb1 and fb2. It also misses a key renamed on one side only. Either would corrupt saved records without any error.

I'll give each entry its key as a string_view next to the member pointer. A constexpr function, membersFollowKeys, then checks several things. The counts must match. kNoticeKeys[0] must be "fbrule", since writeNotice puts kNoticeRuleName in that slot rather than a member. Each entry's key must equal kNoticeKeys at the next position. Every key in kNoticeKeys must also pass sections::isFieldName, so a record's basis reads with the same names as the calc input or output. The CLI help and CSV export are moving onto the shared field table in sections/fields.h in the same effort, so this file should defer to that table too, not keep its own idea of valid names.

I could instead drop kNoticeKeys and derive it from the pairs. But other code probably uses kNoticeKeys and kNoticeKeyCount, and the paired array doesn't hold "fbrule". Keeping both and asserting they agree touches less. For all this to compile as a static_assert, sections::isFieldName has to be usable in a constant expression, which I still need to confirm. kNoticeKeys holds const char* strings, so the loop compares through string_view. The reads and writes in writeNotice and noticeTexts only switch to using `.text`. Their indexing stays the same, so stored records keep their layout.

The static_assert itself is the main guard: reordering either list, or using a name the field table doesn't know, should stop the build. Beyond that, a round-trip test is worth having. It would write a notice with a distinct value in every member, read it back through noticeTexts, and check each member comes back unchanged. It should also check that an empty fbrule field gives nullopt.